Every decoded JPEG gets a freshly allocated pixel buffer, which is then discarded when the image is dropped. Callers that decode many images in a row pay for a new allocation each time. They should be able to supply storage that the decoder reuses, with each buffer going back to that storage once the last holder of the image releases it.

Right now finishImage takes its rgba vector by value and passes it to Image::imageWithPixels. That call wraps the vector in a new shared_ptr, so when the image dies its memory simply goes away. To recycle it, finishImage needs an optional RecycledPixels pointer. When it gets one, it hands the vector to storage->hold, which returns a shared pointer whose release sends the bytes back to the pool, and it builds the image through Image::imageWithSharedPixels. Without storage, the existing path stays. I keep the decision in finishImage, and not in each decoder, because every reader already ends there. The parameter defaults to null in the header, so PNG, HEIF and the others compile unchanged and only decodeJPEG passes storage through.

A null result still needs to report the size-mismatch failure. imageWithSharedPixels checks for a null pointer and for the size. One edge case: hold receives the buffer before the size is checked. That should be fine, because finishImage returns early when width×height×4 does not equal rgba.size(), so the size check cannot fail after hold. Tests should confirm that a JPEG decoded with storage returns its buffer to the pool after the image is released, and that decoding without storage produces the same pixels as before.